Panels currently report events by setting a public field, such as which transport control fired or which preview is wanted, and then firing a generic widget callback that the main window decodes. This is easy to misuse and hard to follow. Each panel should instead deliver a typed event straight to its handler. The tests need to drive the panels the same way.

Right now this offline test imitates a slot pick in two steps: it sets `transport_panel->toggle_source = KV_TransportPanel::slot_selected` and then calls `do_callback()`. It imitates a dashboard edit by writing `preview_request = parameters` before `do_callback()`. Both rely on state left behind for the shared `panel_cb`. If a caller forgets to set the field, a stale value gets replayed. The connect test shows this: a bare `do_callback()` there reuses the earlier `program_x`. The window is moving to per-panel function members such as `on_preview`, `on_request`, `on_action` and `on_edit`. Each carries its event as an argument, with the type the panel defines.

This test therefore has to call those members directly. For the slot pick it calls `on_request` with `KV_TransportPanel::SlotEvent::slot_selected` and empty extra data. For the edit it calls `on_preview(PreviewRequest::parameters)`. What it checks stays the same: reading a slot clears the preset selection (`selected() == -1`), and a previewed edit clears it again. The connect and arp tests change the same way.